Several stemmers in this codebase spell out the same low-level steps again and again. They find R1 by skipping past vowels and then past non-vowels, run a suffix search bounded to R1, and strip a trailing apostrophe. The Estonian stemmer repeats these idioms by hand, and so do its siblings. They should share one expression of each step, and every stemmer's output must stay exactly the same.

In the Estonian stemmer, `mark_regions` walks with `go_out_grouping(kV)` and `next_char`, then `go_in_grouping(kV)` and `next_char`, before setting `ctx.p1`. `search_r1` wraps `limited_b(ctx.p1, ...)` around setting ket, calling `find_among_b` and setting bra only on a hit. `remove_final_apostrophe` sets ket, matches `"'"` with `eq_s_b`, sets bra and deletes. Danish, Norwegian, Swedish, Lithuanian and Czech carry the same code, and some have their own `find_in_r1`. These copies differ in small ways. That one returns 0 when the cursor is before p1, sets bra even on a miss, and saves and restores `limit_backward` itself. I plan to move each idiom onto the env as `gopast_grouping` / `gopast_non_grouping`, `find_among_b_in_region` and `delete_s_b`, rather than keep a per-language helper like `find_in_r1`, because every language needs the same three steps.

The shared region search has to cover every caller. It must set ket at the cursor and restore the backward limit. It must return 0 when the cursor is already before p1, and leave bra at the start of any match. Callers only read bra after a hit, so the Danish-style bra write on a miss does not matter. The two gopast helpers must still fail, leaving p1 at its default, when a word has no vowel or no following non-vowel. Czech uses gopast_grouping inside a branch and gopast_non_grouping after it, so they must compose. Tests should pin stemmer output on existing vocabularies, on vowel-less and short words, and on words with and without a trailing apostrophe.